Large photos are decoded wastefully and unreliably. The allocation limit for Qt's image readers is raised and lowered around every decode. Because that limit is shared by the whole process, two photos decoded at once can change each other's limit and make a decode fail. Averaging down in linear light happens only for HEIC and AVIF, and only after the full decoded picture has been copied. A HEIF photo's size is also unknown before decoding. Every decoded picture should come back already averaged down in linear light as planned, without an extra full-size copy, and concurrent decodes should not interfere.

Today `decodePicture` calls `allowAllocationFor` just before building the `QImageReader`. That helper reads the header's stored size and `bytesPerPixel` and calls `QImageReader::setAllocationLimit` with whichever is larger: Qt's 128 MiB default or the bytes this picture needs. The HEIF path in `openPictureSource` sets the format name and `MaxHeifSourcePixels` but leaves `storedSize` invalid. `DecodePlan` only has a boolean that asks for a HEIC or AVIF part to be averaged down, and the averaging itself happens later, in the scaling code. Both return paths of `decodePicture` hand back the image exactly as decoded.

The allocation limit is a process-wide setting. When the photo window runs decodes on worker threads, one decode can lower the limit while another is still reading. A big JPEG can then fail only because a small picture started at the same moment. Guarding each decode with a mutex would serialise all decoding, which is worse. I will instead set the limit once, in the initializer of a namespace-scope constant, which runs before `main()` when no thread is decoding. The value has to cover the largest decode we allow: the greater of `MaxSourcePixels * 4` and `Max16BitSourcePixels * 16` bytes, rounded up to whole mebibytes. This is acceptable because every picture whose header gives its size is checked against the pixel limits before any decode starts. A picture with no size in its header now decodes under this raised limit instead of Qt's default. I want to confirm that is tolerable for the formats concerned.

For averaging, the plan carries an integer factor in place of the boolean. Zero means the picture as decoded. From one on, the picture is turned into linear light and averaged down by that whole factor each way. Both exits of `decodePicture` pass through one helper. The helper does nothing unless the status is Ok and the factor is at least one. It leaves RGB888, RGBA8888, RGBX64 and RGBA64 in place, since `reduceInLinearLight` reads those directly. RGB32 and ARGB32 are also left alone on little-endian machines, where their bytes lie as blue, green, red, last. Every other format is converted first. Deeper formats and Grayscale16 go to RGBX64 or RGBA64, and the rest go to RGB888 or RGBA8888, choosing the alpha variant when the picture has alpha. If either the input or the reduced output fails `imageStepFailed`, the image is cleared and the status becomes ConversionFailed.

Other files have to follow. `reduceInLinearLight` must learn to sample little-endian RGB32 with offsets 2, 1, 0, 3. Its per-channel curves should be built by converting a ramp image, so that a value's light does not depend on what the process converted earlier. ARGB32 with alpha still gets converted inside the reduction, so that case keeps one copy. `decodePlan` in the scaling code has to fill in the factor for every format, not only HEIF. `openPictureSource` should store `heifPictureSize(path)`, the header's upright size, so HEIF pictures can be measured before decoding. The photo window then receives linear-light pictures. It has to convert to sRGB for display, and it should let go of these large buffers when it unloads.

Since only the plan's factor decides the averaging, the factor must be computed consistently wherever plans are compared. The photo window matches cached decodes by plan equality, so this probably matters there too.

Tests should pin down several things. The allocation limit must stay constant across decodes. Averaging a known small image by two must give the expected linear-light mean. A little-endian RGB32 picture must give the same result read in place as after conversion to RGB888. A Grayscale16 or other deep source must keep 16-bit precision. A factor of zero must return the picture untouched. A failed step must come back as ConversionFailed with a null image. And a HEIF source must report the upright stored size before decoding.